The printed session page ignores the workout plan. The session window can now compare a recording with a FIT workout, but the page for the same session still shows only the chart, the legs and the zone facts. When a plan has been checked against the session, the page should mark the planned steps on the chart, list the steps as the companion's plan table does, and give the compliance figure. When the plan cannot be matched to the recording (for example, the lap count differs), the page should print that reason. The chart must shrink to make room for this, as it already does for legs.

Today `SessionPage` sizes the chart from a 95 mm budget. It takes off 5.6 mm per row for the legs (at most seven legs plus a header) and one more row when the recording was truncated, and never goes below 55 mm. The chart's drawing lambda captures only the zone time and the bounds, then calls `chart::PaintSessionChart` with the font. Nothing on the page knows about a plan. The sheet now carries an optional checked plan and a problem string, and the window already passes plan spans to the same chart painter, so the page should do the same.

First comes the chart. When `sheet.Plan` is set, I compute `chart::PlanSpans(t, *sheet.Plan)` once and capture the vector in the lambda, so that the deferred drawing does not reach back into the sheet. Without a plan it gets an empty vector, and the chart should come out as it does now.

The table has to be paid for in height before any of it is laid out, because the chart comes first. I use a smaller row of 4.2 mm in a 9 pt font. The step count is capped so that legs and plan steps together stay within `MaxPlanRows`. If the legs already use up that budget, I still show one step rather than none. When steps are dropped, a line saying "… und N weitere Schritte" takes their place. The plan's height is 6 mm for the title plus rows for the head, the steps, the compliance line and the "more" line if there is one. A plan problem costs a flat 12 mm. All of this goes into `extra`, so the existing 55 mm floor still applies.

For the cells I want exactly the text the companion prints, not a second formatter that could drift from it. So I take `sessions::PlanTableText`, skip its header line, and split each step line on runs of two spaces, trimming each part. Each part goes into a fixed column: nine columns with set left edges and widths, text columns left-aligned and numbers right-aligned. Items are keyed as `ppPlan<i>_<c>` so that a test can find each cell. The head row uses my own German captions in bold. The compliance sentence comes from `sessions::ComplianceText` and goes into a full-width cell. One risk is that a cell value with an internal double space would split wrongly, so the companion's format has to keep single spaces inside cells. The loop also stops if the text has fewer lines than `planSteps`, so a short table cannot index past the end. If there is no plan but `PlanProblem` is non-empty, a single cell prints "Plan gegen Training: " followed by the reason.

Other code changes along with this: the sheet struct gains the two fields, so existing aggregate initialisations, such as the test fixture's `Sheet()`, need the extra `{}` entries. The session window gets its own plan label and button, which feed the same data.

The test should build a two-step workout from real laps and samples: 60 s at 130 and then 60 s at 160 against a lower target. After `CheckPlan`, it should check a target cell ("120-140 s/min"), the time-in-range and time-above cells, the mean heart-rate cell, and the compliance "Planerfüllung 50,0 %". It should also confirm that no problem item appears. Then it resets the plan, sets a problem, and checks that the problem sentence replaces the compliance cell.